Choosing "open console" while the console is already the current text and two panes are shown has no defined outcome. With only two texts, the window should drop back to one pane and move on to the other text. With more texts, it should stay split, with the current pane taking a text the other pane isn't already showing.

For a single pane, the existing open_console_goes_there_and_back test covers this: from the console, a posted change_window moves on to the next text. With two panes, the plain "go to the last text" step probably picks whatever the other pane already shows, leaving both panes on the same text. That needs checking in the handler for command 218. With files a and b, after 401 and 222 the other pane shows text 2. So the current pane (index 0) should take text 1, the one before it, and the layout stays dual. With just the console and a, there is no other text for the current pane, so the only sensible result is to leave dual mode and show text 1.

I want to change the 218 handling, not the generic change_window path, so other callers keep their behaviour. The tests should pin down both cases. In the two-text case, dual is already off right after 218 and still off after settle(), and current_text_index() ends up 1. In the three-text case, after settle() the layout is still dual, current_pane_index() is 0, pane 0 shows text 1 and pane 1 still shows text 2.